When a servo on a port goes quiet during a driven control cycle, the serial reads on that port wait for their full time-out. This delays the whole cycle, and it also logs "serial read timedout" every tick. A silent servo should only be reported as silent. It should not hold up the cycle or flood the log.

In this file the driven-cycle state is held in thread-locals: drivenPeriodUs, set by DrivenScope and read through DrivenPeriodUs(). The UART read path, DriverUart::ReadWithinLocked, works out its own deadline from the budget it is given. That budget knows nothing of the cycle, so a servo that never answers uses the full budget on every read. I also need a per-thread, steady-clock deadline that the serial layer can read without changing the signatures of the functions in between. The scope-guard pattern already used here fits that. A ReadDeadline object sets readDeadlineNs when it is built and clears it to 0 when it is destroyed, and ReadDeadlineNs() returns the current value. Zero means no bound, which keeps reads outside a cycle unchanged.

The other option is to pass the deadline down through Callback_SyncOpt and the servo calls. That touches far more code. In ReadWithinLocked the read should stop at the earlier of its own deadline and the cycle's. It should skip the time-out log only when the cycle's deadline is the one that cut it short. The cycle sets the bound to whichever is later: the cycle deadline, or now plus twice the tick's line time plus 1 ms. That keeps a slow port from being starved. Tests should check that the value is 0 outside a guard and returns to 0 after one ends. They should also check that a read cut short by the cycle deadline returns at that deadline without logging.